The window title is set only once, when the window first appears, and it always reads "Stillflow". It should name the open scene and the number of guides, mark unsaved changes, and update as these change. The widget's minimum size is also never passed to the window, so the window can be shrunk below it. A maximised window whose window manager ignores the maximise request can push its frame past the usable screen area. The title should stay current, the minimum size should hold, and the frame should stay on screen.

Right now WindowBegin returns early once session.windowShown is set. So the title given on the first frame is the only one the window ever gets, and with an empty title showWindow falls back to "Stillflow". GLWidgetBegin ignores its Opts entirely. runFrame passes an empty title, so it needs a real one built from the scene name, the guide count and hasUnsavedChanges. That title then has to reach the window on every frame without costing anything when it stays the same.

I'll move the empty-title fallback into WindowBegin so showWindow always gets a real string. I'll store the last title in the session and call the new setWindowTitle only when it differs, since titles change rarely and I don't want to hit the window system every frame. Minimum size follows the same pattern: cache width and height in the session and call setWindowMinimumSize only on a change. The GL widget fills the window with no margins, so its minimum can serve as the window's. Zero means no minimum, so the platform call skips non-positive sizes. Offscreen mode skips both calls, as it already skips showing the window. I need `<string>` for the cached title.

On the platform side, showWindow waits a bounded time for the maximised flag to appear. If it doesn't, the frame is fitted inside the usable bounds using the border sizes. Tests should pin down the title format: singular "guide" for one, a leading asterisk for unsaved changes, and "0 guides".